The drawing surface cannot tell where a pass ends. It only hears "present now" or "present when due", and the figure's end is just another present. Because of this, a paused pass is not always painted right away. Quick passes need to be painted at most once per display frame, and the end of a figure must always be painted. Surfaces should be told plainly when each pass ends and when the figure ends.

Right now EndSegmentPass and EndDotPass call surface.present with Now or WhenDue, and EndFigure calls present(Now). Surface::present is an optional virtual with an empty default. Because a pass end and a figure end look the same, a surface cannot count passes. The recorder currently counts passes by counting speed reads. I'm replacing present with two pure virtuals: endPass(Present) and endFigure(). That makes every surface deal with both, and endPass becomes the only marker of a pass end. The free EndFigure helper goes away, so wherever it was called probably needs to call surface.endFigure() directly. I still need to check those callers.

The Canvas no longer serves as the Surface. Its frame-clock throttling moves out to something that wraps it and uses addSegment, addDot and showPending. The recorder's counts change to match. The test should pin down four things. A Now pass right after a WhenDue pass in the same frame paints exactly once. A hundred quick WhenDue passes paint about once per frame at most. A stale frame paints within the stride limit. endFigure always paints exactly once.